The Windows platform check program exercises paths, files, the string-table resource, named locales, a missing COM port and HTTP over WinHTTP under wine. It never touches the receipt picture or the printer spooler code, so a regression in text rendering, JPEG output or printer error handling only shows up on a real machine. Extend the checks so that a run under wine also confirms that receipt text renders at a sensible size in black, comes out as a valid JPEG of the right dimensions, and that every printer operation on a missing printer fails cleanly with an error text.

Today `main` runs the path, file, resource, locale and serial-port checks, and the HTTP check when an address is passed. Each check goes through `Check`, which records failures in `gFailures` and prints the label. Nothing calls into the text-picture or print-spooler headers, yet those are Windows-only code paths that the exported functions probably do not fully reach. That is exactly what this program exists to cover. I am adding two checks, `Picture` and `Printers`, both run unconditionally because neither needs a server. I am also updating the header comment so it still lists what the program checks.

For the picture, I open `FixedPitchFont` at 10 points and measure the line "TOTALE EURO 12,50". At 96 dpi an em is about 13 pixels, so I accept a height from 13 to 20 inclusive. That is loose enough for wine's font substitution but would catch a point-versus-pixel mix-up. To pin down "fixed pitch", the width must be positive and equal to the width of seventeen 'A's, which has the same number of characters as the line. I draw into an `RgbPicture` with a margin, then draw again at a negative x and near the bottom edge so clipping is exercised; that second call must not crash or write out of bounds. Any byte under 128 in `Pixels` counts as dark, so a blank white picture fails.

For the JPEG, I encode at quality 90 and check the start and end markers, FF D8 and FF D9. Markers alone would pass a file with the wrong dimensions, so I also find the SOF0 marker, FF C0. Its big-endian height sits at offsets 5–6 and its width at 7–8, and I compare them to the picture. I guard that the marker exists and that `sof + 9` fits in the string. A false FF C0 inside entropy data cannot appear before the real frame header, because the encoder writes headers first. `find` returns the first match, so I think this is sound. The font and encoder report problems by throwing `Error`. I catch that and turn it into a failed check with the UTF-8 message, so one broken font does not abort the rest of the run. Separately, I require that encoding a 0×0 picture throws, since an empty receipt image should be refused, not produced.

For printers, I construct a `PrintSpooler` with 1000 as its argument, probably a timeout, and use an unlikely name, "qx no such printer". Wine may have no spooler at all, so `FindPrinter` may return either `NotFound` or `Failed`. If it returns `Failed`, the error text must not be empty. `PrintRaw` and `GetPage` must both return false with a non-empty error. I clear `error` before `GetPage` so a stale message from `PrintRaw` cannot satisfy its check.

I need `<memory>` for `unique_ptr`, plus the spooler, text-picture and `support/error.h` headers. The code relies on `ToUtf8` and `String` being reachable from those headers; I still need to confirm that. `uint8_t` and `size_t` probably come in transitively, but I should check that under the windows preset.

The end-of-run messages stay the same, so run_under_wine.sh needs no change. What these checks pin down is this: the text is sized correctly and fixed-pitch, drawing actually produces ink, drawing at the edges is clipped safely, the JPEG is well formed and its frame size matches the picture, an empty picture is rejected, and every printer operation on a missing printer fails, with an error text except when `FindPrinter` reports `NotFound`.